The image-table editor, which serves both the background-image and cursor-image tables, shows its window title and "表示" checkbox as fixed Japanese literals. It also builds its slot list with a plain CP932 conversion, so none of this can be translated. The dialog should follow the app's selected UI language the way the other list editors are being made to. A translated build should then show localized titles, labels and slot names.

ImageTableEditor sets its title to one of two QStringLiteral values, depending on whether kind is ImageTableKind::Back. It labels show_ with QStringLiteral("表示"). It fills slots_ by passing each ImageSlotNames(kind_) entry through FromCp932. The accessible name on image_ already goes through tr(), so this dialog is half converted. The literals never pass through Qt's translator, and the slot names are core-side CP932 strings that the translation layer never sees. I switch the title and checkbox to tr(), matching the other editors that now use tr() for "表示" and their titles. For the slot names I use CoreTextCp932, as the item list editor now does for ItemKindNames. That lets the core strings be decoded and looked up for the active language instead of being shown raw.

CoreTextCp932 probably comes from app/language.h, so I include that header. I still need to confirm that it returns the plain decoded string when no translation exists, so the Japanese default stays the same. A test should open the editor for both kinds and check that the title and slot count and order are unchanged under the default language. It should also check that a loaded translation changes the title, the checkbox text and the slot entries.